The chat command tests cannot reliably check what the load and save commands print. Those commands finish their work in a separate task, so their output arrives after dispatch returns. The tests need a dependable way to dispatch such a command and wait, with a bounded timeout, for its result line before asserting on it.

In ChatCommandsTest, commands go through cch::dispatch_chat_command, and output collects in `printed`. That is fine for commands that print synchronously. Load and save, though, finish in a task of their own, so reading `printed` right after dispatch probably sees nothing yet. Each outcome of those commands prints exactly one line, so waiting until `printed` is non-empty is enough to know the command is done.

I'll add a coroutine helper returning Async<Prints>. It clears `printed`, asserts that the dispatch succeeded, then polls with rt::sleep(0.02) until something is printed or a steady_clock deadline passes. The deadline defaults to 20 seconds and can be overridden. On timeout it records a failure naming the command instead of hanging, and it still returns whatever `printed` holds. I prefer polling a cheap condition to adding a completion hook in the production code. Tests using it should then check the returned line's text for both a successful and a failing load or save.